Several test files each spell out how to stream a page or page switcher into a byte block with a small written-lambda, and how to read one back and check that nothing is left over. One file even keeps a private switcherBytes copy. This repetition should collapse into one shared way of getting an object's bytes and reading them back, so tests compare and round-trip objects the same way everywhere.

Today the theme-defaults test has its own switcherBytes, which wraps ModelStream::written with a lambda that streams the PageSwitcher through operator<<. The renderable test inlines the same lambda for a Page. The page and switcher round-trip tests each keep a byte helper plus a reader that calls ModelStream::read and asserts atEnd inside the lambda. ModelStream already has readControl, which returns whether the stream is at the end, so I'll add matching generic templates beside it. objectBytes will write any object that has operator<<. readObject will read the object and return atEnd rather than asserting inside. Returning a bool keeps the test-framework assertion at the call site, like readControl does, so a failure points at the test that read.

In this file I delete switcherBytes and call ModelStream::objectBytes directly in PageSwitcherTakesEveryKey and DamagedPageSwitcherDefaultsAreIgnored. The other tests switch over the same way, with EXPECT_TRUE(readObject(...)) replacing the in-lambda check. The behaviour is unchanged: the byte blocks are produced exactly as before. The existing equality tests still cover it, so no new test is needed.